The code that lists which settings differ between two EditableSettings repeats the same compare-and-collect loop three times: once for the on/off flags, once for the network addresses and once for the boot text fields. Each new setting means copying that pattern again, which invites slips. I want the comparison written once and the three groups kept as plain tables. The reported names, their order and the DHCP rule must stay exactly as they are today.

Right now `differences` builds three tables of member pointers paired with display names. For each table it walks the pairs and appends the name when `this->*member` differs from `other.*member`. The flags hold `bool` members, while the address and text tables hold `QString` members. If `dhcp` differs, only "DHCP" is reported and the four address fields are skipped. Otherwise those fields are compared one by one. The text fields are always checked last. The three loop bodies are identical apart from the element type. A plain helper function would need either overloads or a template because the pointer types differ. So I'll use a generic lambda that captures `this`, plus `other` and `names` by reference, and takes the table as `auto`. That keeps the logic local to this function without adding anything to the class interface. I can't fold addresses into the texts table, even though both are `QString` pointers, because the addresses sit behind the DHCP condition.

I'll declare all three tables first and then make the calls in the same sequence as now: flags, then DHCP or addresses, then texts. That way the order of the returned names doesn't change, and that order probably shows up in user-facing messages. A test should pin that order down. It should also check that when `dhcp` differs and an address differs too, only "DHCP" is reported. And it should check that identical settings give an empty list.